When the HTML preview first appears in a window that is just being shown, the web engine's first start holds the whole program for about half a second. The window stays blank until it finishes. Once the engine is running, later previews show at once, so the stall only hits the first showing. The window should be drawn first, and the preview should load right after. If the preview is released before its window is drawn, it should never start the engine. Callers also want a way to load the engine's module ahead of time and to ask whether the engine has started.

Today `Navigate` on a `TWebEngineBrowser` goes straight to `Page()`. The first time, `Page()` loads the module through `LoadPreviewEngine` and makes a page, and making the first page starts Qt WebEngine. That start is synchronous. If the control's window has only just been shown and has not yet had its first expose, the event loop never gets to paint it, and the user looks at a blank window for the whole start-up. `Warm()` has the same problem because it makes a page too.

My plan is to put the navigation off only in the case that actually causes the stall. `WaitForWindow(Url)` checks that the box is visible, has a top-level window with a window handle, and that the handle is not exposed yet. It also checks that the engine is loadable but not `Running()`. In that case it stores `FPendingUrl`, sets `FReady` to 1 so the control reads as loading, and installs an event filter on the `QWindow`. When an `Expose` event arrives with the window exposed, the filter removes itself. It then schedules a zero-delay single shot, so the engine starts after the window has painted on that event rather than inside it. The single shot navigates to the pending URL unless it was cleared or a page already exists. In every other case `WaitForWindow` returns false and nothing changes: no window, already exposed, engine already running, or module unavailable, where the note still shows at once. I considered a fixed timer or a plain deferred call from `Navigate`, but neither guarantees the window has actually been drawn. Waiting on the expose is exact.

Knowing whether the engine runs needs help from the module. I am adding `Running()` to `TPreviewEngine`, and the module's engine sets a flag in `NewPage`. That is an interface change, so `PreviewInterfaceVersion` goes from 1 to 2, and the module is rebuilt against it. The static `EngineRunning()` must not load the module just to answer. So the loaded-engine map moves out of `LoadPreviewEngine` into a shared `LoadedEngines()` accessor, and a lookup-only `LoadedPreviewEngine` reads from it. `LoadEngine()` simply calls `LoadPreviewEngine` and reports whether that succeeded.

Edge cases. `Release()` must drop a pending navigation. It clears the URL and removes the filter, and it puts `FReady` back to 0 when no page exists but the control was marked loading without a document. The single shot also bails out if the URL is empty, which covers a release that lands between the expose and the timer. A second `Navigate` while waiting only replaces the URL. The filter is reinstalled only when the window differs. `FWaitWindow` is a `QPointer`, so a destroyed window does not leave a dangling filter target.

The header needs `QWindow` forward-declared, the new members, the static functions, and the protected `eventFilter` override. The override chains to `TWebBrowser::eventFilter`.

The tests should pin down the following. Without the module, `LoadEngine` and `EngineRunning` are both false. With it, navigating in a just-shown, unexposed host does not start the page and reports ready state 1. Releasing returns the state to 0, and after the window is drawn nothing has started and the engine is still not running. A second control in a fresh window starts only after its window has been drawn, reaches ready state, and leaves the engine running. A third control navigates at once, because the engine is already up. The test should skip when the engine already runs in the process.